Reading the task list, in full or by tag, costs several times the size of its reply whenever tasks carry large names, log contexts, references or queue names. Each run's JSON is built as its own string and then copied into its queue's list, the list into the queues object, and that into the document. Under the reply budget every copy counts against the client, so a task list that would fit its part is cut, and a few workers reading it together exhaust the budget. The reply should take memory and budget only once, at about its own size. Its JSON must stay exactly as it is today.

Today tasksJson() and tasksByTagJson() collect RunViews under the mutex, which is right. After releasing it, though, they build text in layers. RunView::toJson() calls taskJson() and then runJson(), which likely already gives two strings per run. Vorn::Json::Array::addJson copies each run's text into a list, Object::addJson copies each list's text() under the queue's name, that object is copied again into the outer Object, and toJson() makes one more copy. The caller's megabytes of name, logContext and reference are escaped once, but the escaped bytes then move through four or five buffers. Some of those buffers are alive at the same time, and all of them are made while a reply is being built, so they count against the asking client.

I want each list written once, straight into one string reserved for the whole reply. That needs two things on RunView. First, size(), an upper bound on what it writes: the encoded sizes of the task's name, the queue's name (only when the task still has a queue), logContext and reference, plus a fixed 400 for the numbers and member names. Second, appendJson(std::string&), which writes the same members in the same order that runJson(taskJson(...)) writes them: task id, name, queue when there is one, retried, the options logContext, reference and tag, then state, runAt, started and finished. Each list function adds up the sizes, reserves once through Vorn::Json::reserveForReply so the reservation is counted as part of the reply as it is made, and then appends. I considered keeping Object and Array and moving the strings into them. That would still concatenate every run into the list's text and every list into the document, so one copy per level would remain, and the sizes would not be known ahead of time.

The bound has to be at least the real length. If it falls short, the string reallocates mid-write and, for a moment, holds both the old and the new buffer, which is exactly what this is meant to avoid. Overshooting costs only a few hundred bytes per run. So the fixed part is generous, and the strings are measured with the same encoder that writes them, so control bytes that escape to six bytes each are counted at that size. For the outer structure I add 64 bytes for "now" and the braces, each queue's encoded name plus 4 for the colon, brackets and comma, and one byte per run for its comma. For the by-tag array I allow 2 for the brackets and one per run.

The edge cases are mostly about punctuation. An empty queue must give "[]", no queues must give "queues":{}, and an empty tag match must give "[]". Commas go only between elements, never before the first or after the last. A task that has left its queue writes no "queue" member and adds nothing for it to the size. Queue names are used as object keys and must be escaped the same way values are. "now" was added as a long long before; appendNumber should write the same digits, and I should check that its overloads cover every type passed to it: id, retried, tag, state cast to int, and msSinceEpoch.

The encodedStringSize, appendEncodedString, appendNumber and reserveForReply helpers probably need to exist in Vorn::Json with the same escaping as the old writer, so I need to check that or add them. runJson() and taskJson() stay for single-run replies, and the two writers must not drift apart.

Tests should compare the new output byte for byte with what runJson(taskJson(...)) gives, for tasks with and without a queue, for names full of control bytes, and for empty queues and empty results. Host-level tests should check that workers reading a list of large-named tasks stay within their client's part, and that a single client can still read the whole list.